The line reader works only on a file descriptor, so its handling of long lines, read errors, interrupted reads and byte order marks cannot be exercised from tests. Tests have to go through real files or pipes. The wanted outcome is that a test can feed the reader chosen chunks and errors, with a small buffer, while descriptor-based use keeps working.

Today `LineReader` holds an `int fd_` and `fill()` calls `::read(fd_, ...)` directly, with a fixed `kBufferSize` buffer. That ties every behaviour to the operating system. A test cannot make a read return a short chunk, split a byte order mark across reads, fail with a particular errno, or force a line past the buffer to get `TooLong` without writing a large file. I will replace the descriptor with a `ReadFunction`, a `std::function` that has read's contract: it returns the byte count, 0 at the end, and -1 with errno set on an error. A second constructor takes that function and a buffer size, defaulting to 64 KiB.

I keep the `int fd` constructor and have it delegate with a lambda around `::read` and `kBufferSize`, so callers such as the replay path need no changes. I considered a virtual source interface, but a callable is lighter and enough here. `fill()` should keep its loop and its errno handling unchanged, and only take `long` from the callable. Tests should pin down splits at chunk boundaries, a byte order mark split across reads, the `TooLong` result with a tiny buffer, and an error's errno reaching `error()`.